The tutorial cannot yet show a page preview by itself. Today the preview window only opens modally and waits for the user. The tutorial needs it to open maximized, show a wait cursor, flash its Close button, and close on its own after about six seconds. Tests need to be able to run this faster.

Right now the preview window is only used one way. The page editor calls showPage, maximizes the window and calls exec, so the window blocks until the user closes it. For the tutorial I want a preview that drives itself. It shows the page maximized with the wait cursor, waits 60 tenths through WaitTenths, flashes btnClose twice, then closes with reject. I'm giving WaitTenths a tenthMilliseconds argument that defaults to 100, so tests can shrink the wait. FlashControl already takes a length argument too. I'm keeping the timing inside PreviewWindow rather than in the editor so the window owns its own sequence. The editor then only chooses between exec and demonstrate.

The nested event loop brings edge cases. The window might be destroyed during the wait, so I hold a QPointer to self and bail out if it is gone. The user might close it early, so I check isVisible before flashing, and again before calling reject. Tests should check that the window closes by itself with a short tenth. They should also check that nothing breaks when it is closed during the wait.